Holdout validation refuses studies with allocation data and only works on discrete-choice (.cho) files. Allocation studies should be validated too: the hit rate should ask whether the highest-utility alternative got the most points, and observed shares should come from the points given. The check also reads the whole data file into memory before scoring. And when the study was estimated without None, answers that chose None are dropped without a word. The table should say how many such answers were left unscored, so users can see what the figures leave out.

Today `ComputeHoldout` throws at once when `study.IsChoiceData()` is false. For choice data it loads every respondent with `ReadStudyData`, then builds a map from respondent number in `MatchRespondents`, failing on duplicate numbers or on part-worth respondents missing from the data. It takes holdout tasks as positions 1 to the largest task count and indexes `tasks[taskNumber - 1]`. Each task's single `task.choice` drives both the hit and the observed share of 100 points. A None choice under a model without None is skipped with `continue` and never counted.

The reader now gives each task an `answers` vector with one entry per alternative. Discrete choice puts 1.0 on the chosen alternative. Allocation puts the points, with the None row last when the respondent has one. That lets one scoring path serve both kinds, so the allocation refusal can go. For the hit I generalise the tie rule. If k alternatives tie for the highest utility and m tie for the most points, each alternative in both sets counts 1/(k·m). With one choice and one best, that gives exactly the old 1 or 0, and with a tied best it reduces to the old 1/tied. I mean `Highest` to give the best set, probably with the tie tolerance the shares code now has, since utilities built from three-decimal values can differ by rounding alone. Observed shares become 100·answer/total per alternative, which is again 100 on the chosen one for discrete choice.

I stream the data instead of loading it. `ChoiceDataReader` is now a public class, so `ScoreData` reads respondents one by one and walks the part-worth respondents in order. A data respondent matching the next part-worth respondent is scored. Any other adds to `respondentsWithoutPartWorths`, since qualifiers or empty estimation tasks leave some out. If part-worth respondents remain at the end, the results belong to other data, or to data in another order, and I throw. This replaces the map. It assumes the estimator writes part-worths in data order, so it needs a check. The duplicate-number error goes with the map. `CheckReadError` must follow the loop, as in `SetDataRanges`. Tasks are now keyed by `task.number` in a `std::map` of tallies, filtered with `subset.IsKept(task.number)`, rather than by position.

I put this in a small `HoldoutScorer` holding the study, model, subset, result and tallies. The per-task step needs the data path and respondent for error messages, and needs the result to count skipped None answers.

Edge cases: a task with zero total is no choice (or no points) and is skipped. If the model has no None and the respondent's None got points, I add to `noneAnswersNotScored` and skip. If None got nothing, I score the concepts only and cut `answers` to the utilities' size. A linear attribute code outside 0 to its level count now gets a clear error through `LinearCodeOutOfRange` instead of a silent wrong utility. If no respondent with part-worths has a holdout task, `Tallies()` is empty and I report nothing to hold out, where before this followed from the list of holdout task positions. The overall row moves into `ComputeHoldout` and keeps the same averaging. The table text gains the allocation wording and the None-answers line.

Tests should cover:
- unchanged hit rates and share MAE on an existing discrete-choice study;
- an allocation study with split and tied points, checking the 1/(k·m) hits and point-based observed shares;
- the None-answers count and its message with a no-None model;
- the out-of-order part-worth error;
- the linear out-of-range error;
- a zero-point task being ignored.